Option-clicking the status item and choosing the menu's Task Pad item both go through the same menu action, so the task pad can't tell where it was opened from. Opening it should first close the search window. A window opened by the status item should hang from that item.

Right now itemClicked handles an option-click by activating MenuItem::displayLists through m_actions. That is the same path the menu's Task Pad item takes, so the origin of the request is lost. The search window is also not asked to close first. The task pad already takes an OpenedFrom value, and the list window needs it to anchor itself under the status item. So I'll give TRAppDelegate one entry point, displayLists(OpenedFrom). It calls closeSearchWin() and then m_taskPad.displayLists(from). The option-click passes StatusItem. The menu binding in bindMenuActions passes MenuItem, and so does the "taskpad" command-line open.

I'm not keeping the menu action as the only route. Adding a parameter to the action would touch every binding, and the status item really isn't a menu item. closeForSearchWin should now forward to the task pad, so that the two windows give way to each other. The test should check two things. An option-click asks the task pad for a window with StatusItem. Activating displayLists reports MenuItem and emits closeRequested on the search subsystem exactly once.